Appending a kept section from one chart list to another copies its elements one at a time, which is slower than it needs to be when sections are appended often. The ops and text are already appended in bulk, and elements should be too. The resulting list must stay exactly as it is today, with every element's op and text offsets rebased onto the destination.

Today the append loops from e0 to e1. For each element it makes a copy, rewrites u32FirstOp as u32FirstOp - o0 + firstOp and u32FirstText as u32FirstText - t0 + firstText, then push_backs it onto l->elements. The ops and text right after it are appended with a single range insert from r. Pushing elements back one by one can make the vector grow repeatedly and copy each element twice. I'll treat elements the same way as ops and text: insert r->elements[e0, e1) in one go, then walk from firstElement to the new end and rebase the two offsets in place. This keeps the arithmetic identical, including any unsigned wrap, since it is the same expression applied to the same values.

Some things do not change. firstElement is captured before the insert, so existing elements are never touched. The bOrdered check still reads r->elements[e0] beforehand. If the range is empty, the fix-up loop runs zero times. A test should append a section into a non-empty list and check three things: each new element's offsets point at the same ops and text as in the source, the earlier elements are unchanged, and bOrdered behaves as before.